Today the popup's app cells can't take the keyboard focus at all, so nobody can move through a folder's applications with Tab or the arrow keys. When a cell does have focus there is nothing that shows it. The cells should be reachable by keyboard and should show a visible ring around the icon while they hold keyboard focus. The ring should not appear just because the window was activated or the cell was clicked. This matters for keyboard users, and it matters more now that a tall popup scrolls and the keyboard has to bring cells into view.

Right now the cell constructor sets Qt::NoFocus. The header gives setContent only geometry, the elided name, a font and a colour. There is no focus state and no focus handling. The popup is becoming a scrolling grid whose cells are made as their rows come into view, and it will move focus with the arrow keys. So each cell needs to accept focus and draw it. I'm switching the policy to Qt::TabFocus rather than StrongFocus, because a click should launch the app, not leave a focused cell behind.

The ring colour belongs to the popup's theme, like the name colour. That means setContent takes one more argument, a focusRing colour, and every caller has to pass it. The popup's relayout is the obvious caller and still needs a look. I'll keep a bool, m_showsFocus, rather than testing hasFocus() in paintEvent. That lets me suppress the ring when focus comes in with Qt::ActiveWindowFocusReason or Qt::MouseFocusReason. Otherwise reopening or activating the window would light up a cell the user never chose. focusOutEvent clears the flag. Both handlers call update() and then forward to QAbstractButton.

The ring is a 2-point rounded rect around m_iconRect, with its outer edge at kPopupFocusRingReach. That constant has to come from the layout side, so the layout can leave room for the ring. While I'm in setContent, I'll only re-rasterise the icon bitmap when the pixel size or the device pixel ratio changes. A cell moved by a scroll then keeps its bitmap, and the header comment should say that. I'll also update the header's usage note and prose to mention focusRing, Tab focus, and the activation exception.

Tests should pin down four things. Focus by Tab sets the ring. Focus by ActiveWindowFocusReason or MouseFocusReason does not. Focus out clears it. Calling setContent twice with the same rect and ratio keeps the same bitmap, and a new size replaces it.